The hostile-package fixtures cannot yet build several kinds of damaged packages that the save and signing tests need. Three are missing. One is an attachment list declared UTF-32 but written behind a wrong byte order mark (a UTF-8 or a UTF-16 one), or with a stray byte after the tenth attachment. Another is an attachment stored under a Windows-style backslash ZIP name. The last is a version package whose v1 names both OFD.xml and a signature list. Without these fixtures the tests cannot check that saving and signing carry such files along correctly or refuse them cleanly. The header should document these new variants.

At present DamagedAttachmentList accepts only a few damage strings: "garbage", "declared UTF-16", "garbage in UTF-32" and the others named before it. The only UTF-32 case writes little-endian text with its own correct mark. A reader that detects the encoding from the first bytes never meets a mark that lies, nor text knocked out of its four-byte alignment. I want "UTF-32LE" and "UTF-32BE" variants. Each comes either behind a UTF-8 mark, behind a UTF-16 mark of its own byte order, or with its own mark and a stray byte. The stray byte goes where the list stands after the tenth attachment (i == 9), which the builder can record while it builds the list. That way the test for damaged lists carried as stored can run both byte orders through each lie.

I also need AttachmentUnderBackslashName: the red square with original_invoice.xml, about 2,400 bytes, stored as "Doc_0\Attachs\original_invoice.xml". The save tests compare an attachment under another spelling, and the signature tests check that an entry named with backslashes is signed where it means.

VersionsOfTheCurrentFiles gains the spelling "OFD.xml and the signature list". Here v1 names OFD.xml and Doc_0/Signs/Signatures.xml, and the package carries the files of a signature stamping page 1. Rather than copy the loop from CarriedFilesOfSize, I will pull it out into a helper that adds only the Doc_0/Signs entries from OfdFixture::AddSignature and leaves OFD.xml as it was. Both callers then share it. That signature does not verify, and the comment says so. The tests should check that each of these packages is carried byte for byte as stored, or refused, without damage.